A receive that can be interrupted by a wake-up should stop waiting after the same receive time-out the connection was set up with, and report EAGAIN when that time runs out. Today each wait asks the socket for its time-out again, which adds a system call to every wait and relies on reading the option back. The limit should come from what was configured when the connection was made.

Right now the POSIX ReceiveSomeUnlessWoken tries a receive first. When nothing is waiting, it polls the socket and the wake-up handle, using a limit from the helper ReceiveTimeOutMs. That helper calls getsockopt(SO_RCVTIMEO) on every pass through the loop and turns the timeval into milliseconds, or -1 when there is none. So each wait pays for an extra call, and the limit is whatever the kernel reports back, not what we asked for. FlBlockSocket::Connect already knows the value, since it passes m_TimeOut to SetSocketTimeouts. I'd rather carry that value along than ask the socket for it again.

So the platform function takes timeoutMilliseconds, and 0 or less becomes -1 for poll, meaning no limit. The header comment should say this and name EAGAIN as the result when the time runs out. Connection stores the value and passes it on. Its constructor parameter defaults to 0, so callers that build a Connection without it still wait with no limit. In Connect I read m_TimeOut once into a local and give that same value to SetSocketTimeouts and to Publish, so the socket and the Connection can't end up with different time-outs. The helper goes, and so do the algorithm and climits includes. Any other platform's version of ReceiveSomeUnlessWoken still needs a look so it matches the new signature.

Tests should pin down three things: a silent peer makes a wake-up receive return -1 with EAGAIN after roughly the time-out; a time-out of 0 keeps waiting until woken and then gives ECANCELED; and bytes that have already arrived are returned with no wait.